The session diary screen, like the book viewer, verse reader and save/load slot menu, manages its widgets by hand with raw new and delete, and runs its own copy of the pump, keys, update and draw loop. It centres its title using a hard-coded pixel width and draws the title rule itself. Each screen does this slightly differently, so a fix to one is easily missed in the others. I want the diary to use the same shared widget ownership, modal loop, title centring and rule drawing as its sibling screens. It should look and behave exactly as it does now: OK or a leave request closes it and returns 1.

Right now Session_Diary's constructor allocates the Text_Lines buffer with nothrow new and bails out if it is null. It then news up a cls_Desk_Rect panel, an OK button, four sort buttons and a vertical scroll control. The destructor deletes each of these and nulls the sort button slots as it goes. Run spins its own loop while OK has not fired and Exit_Requested is clear. Each pass it breaks when Screen_Pump says Leave, feeds OK keys, updates the buttons, re-sorts the list and refills the rows if any sort button fired, updates the scroll, picks first_row, draws to Back_Buffer and ends the frame. It always returns 1. Draw centres "Дневник сессий" with l + (r - l - 112) / 2, a width worked out by hand for that one string in an 8-pixel font, and tiles Hrz_Label_Frame under the title.

The sibling screens are moving to the same shape. That means unique_ptr members, a panel-relative centred-text helper, a panel rule helper and the shared Box_Loop. The diary should follow so the screens stop drifting apart. For ownership I'll switch the members to std::unique_ptr. rows goes through reset with the nothrow new, so the null check still works. The rest use std::make_unique. The destructor then only releases the three copied fonts. The early return after a failed rows allocation stays harmless, because the other pointers stay empty and nothing dereferences them on destruction. The header's member declarations have to change to match, and it probably needs <memory>. Ok_Keys_Press still takes a raw button pointer, so it gets ok.get().

For the loop I'll hand Box_Loop three lambdas and a result. The done check writes 1 into the result and reports whether ok->fired is set. The step does the key handling, button and sort updates, the conditional Fill_Rows, the scroll update and the first_row choice, and returns false. The draw lambda forwards to Draw with whatever surface it is given. I pass 1 as the final argument, which is probably the value returned when the loop leaves without OK firing. That keeps the old "always 1" behaviour. I still need to confirm that Box_Loop itself honours Exit_Requested and a Leave from Screen_Pump, and that it ends the frame the way Frame_End_Kept did. Otherwise closing the window or leaving the screen would stop working here.

In Draw, the title goes through Panel_Centred_Text and the rule under it through Panel_Rule. The row separators and vertical dividers stay as they are, tiled from the h and v sprites. The helper measures the string instead of trusting 112. I need to check that its measurement counts glyphs the same way Text_Draw renders them, since this title is Cyrillic. If it counted bytes, the title would shift left. The rule helper must span the same inner rectangle as the old Sprite_Tile call from l to r.

I considered keeping the hand-written loop and only swapping the ownership. But then the diary would be the one screen whose exit handling differs, and that is the kind of mismatch this cleanup is meant to remove. Duplicating the centring arithmetic per screen is the same problem on a smaller scale.

A test should check that the diary opens and shows its rows. It should check that pressing OK, or the OK keys, returns 1, and that a leave or exit request also ends Run with 1 instead of hanging. Each of the four sort buttons should re-sort the list and refill the rows. first_row should stay 0 when the list is shorter than a page and follow the scroll position otherwise. Destroying a diary whose row buffer failed to allocate should not crash.